Two small faults show up around periods and the times file. When a period is too long to write out as plain digits (for example 1e100 d), the warning that its coefficients cannot be trusted does not name the period in a readable form. It should print the period the way periods print elsewhere, e.g. "1e+100 d". Separately, a times file written like the file's own example should read silently and give the same tables as a file holding only the numbers. That example has a title line before START, words after the numbers, and a Fortran-style "3.65D+04". Running --check against such a file should not bring up Quillmore.ini.

DaysText formats a period's days with std::to_chars in fixed notation into a 64-character buffer. When that fails, it returns "?". Fixed notation writes every integer digit, so 1e100 needs more than a hundred characters, the conversion fails, and the warning comes out as "coefficients for ? d cannot be trusted". I could make the buffer big enough for any double, but the largest doubles need over three hundred digits, and nobody can read a warning that long. The better fallback is base::ShortestText, which gives "1e+100", the same form periods take elsewhere. Short periods keep their plain "45000" or "30.5" form, as the times file gives them.

With a fallback in place, the buffer only has to hold the lengths that read well as plain digits, so I can shrink it to 24 characters. Anything that does not fit, whether very large or a tiny fraction with many leading zeros, falls back to the exponent form. The fallback also covers any other conversion error, so "?" should never appear again. A test should run a batch with --periods "1d,1e100d" and expect exactly "coefficients for 1e+100 d cannot be trusted" followed by a newline on stderr.

For the times file, I want to pin down behaviour rather than mechanism. The test uses a file with a "Times" title line, CRLF endings, "1 day", "30.5 days" and "3.65D+04  100 years". It should exit 0 with an empty stderr, and its output folder should match the one from a file of bare numbers 1, 7, 30.5 and 36500. That shows D+04 reads as 36500 and the trailing words are taken as comment. The reader probably needs a look at how it separates a trailing comment from the extra-number case that the existing test in the same group still expects to warn on. Finally, --check on the commented file should not mention Quillmore.ini.